NaN values currently get into models without complaint. When a linear or quadratic constraint is added with a sense and a NaN right-hand side, or with a NaN lower or upper bound, the call succeeds. Depending on the sense, the NaN either ends up in the row or is silently dropped. Adding a constraint whose expression has no terms can likewise accept NaN bounds unnoticed. Every one of these calls should fail with the catalogue's NaN error (505), whatever the sense and whether or not the expression is empty. Infinite bounds must stay legal.

Today AddConstraintLinear1 and AddConstraintQuad1 turn (sense, rhs) into bounds with row_bounds_of_sense and then forward to the two-bound variants. row_bounds_of_sense is a noexcept constexpr mapping, and its default branch returns {0.0, 0.0} without looking at rhs at all. So a NaN rhs either becomes a NaN bound or disappears, depending on the sense. add_row_from_expression goes straight to the store check (391) and add_row_from without looking at the bounds. An expression with no terms becomes a free constraint rather than a row, so probably any check made further down the row-building path never sees those bounds.

I will check the sense path through checked_row_bounds, which refuses a NaN rhs before mapping it, so no sense can swallow it. AddConstraintLinear1 and AddConstraintQuad1 are not inside guarded, though, and a thrown 505 must not escape the interface. I could wrap each of them whole. Instead I am adding a noexcept helper, bounds_of_sense, that runs guarded, stores the failure, and returns false, so both callers just return nullptr. That keeps the logic in one place and avoids nesting a guarded call inside the guarded two-bound variant. In add_row_from_expression I call refuse_nan on both bounds first, ahead of the null-store check, so the empty-expression case is covered too. I use refuse_nan and not refuse_non_finite because infinities are how one-sided and free rows are spelled.

The builder side gets the same treatment. append_matrix_row and add_row_linear_sparse switch to checked_row_bounds, and in the sparse path the bounds check moves before the term loop. Coefficients and objective values there are refused if they are non-finite. Tests should cover the following. A NaN rhs with each sense, including an unknown one, should return nullptr and report 505. NaN lower or upper bounds should be refused for both a non-empty and an empty expression. Infinite bounds should still produce valid constraints.